The served engine wrapper has no way to report how much memory its server process is using. Callers such as tests or benchmarks need the server's resident memory so they can watch for growth or leaks. When the figure cannot be determined, that should be clear rather than reported as a plausible number.

ServedEngine starts the server through the QProcess m_server, exposes port(), dir() and environment(), and can return the server's stderr log. Nothing reports the server's resource use. On Linux the simplest source is /proc/<pid>/status, whose VmRSS line gives resident memory in kB. I read the file using m_server.processId() and match VmRSS with a static QRegularExpression so it is compiled only once. Parsing /proc directly is much lighter than running ps or adding a dependency. The trade-off is that it is Linux-only, which fits a harness that probably already assumes a Unix setup.

Several cases must produce -1 instead of a false number: the process has not started or has exited (processId() is 0, or the file will not open), the platform has no /proc, or there is no VmRSS line, which kernel threads and zombies can omit. The header gets a declaration and a comment stating the unit and the -1 meaning. A test should check that a started server reports a positive value and that a server that was never started reports -1.